File names on Linux are byte strings, and they need not be valid UTF-8 or valid in the locale. Today, a name such as "caf\xe9.log" that is passed on the command line, dropped on the window, or chosen in a dialog can come out as a different name, and then the file is not found. Every file name should round-trip through the program byte for byte. The command-line fuzz test should check that this holds.

At the moment the fuzz harness decodes each NUL-separated argument with QString::fromLocal8Bit. It joins them with joinArguments and compares commandLinePath against the joined text, less one pair of outer quotes. That comparison happens entirely in QString space, so it never notices when fromLocal8Bit has already replaced bytes it could not decode. The same lossy conversion is probably behind the QFile::encodeName/decodeName calls elsewhere. Because of it, a path with invalid UTF-8 is turned into a different path. I'm moving all file-name conversion onto the decodeFileName/encodeFileName pair in platform/SystemText.h, which is meant to be a lossless mapping. The fuzzer should now test what actually matters, and that is bytes.

The harness will abort at two points. The first is when encodeFileName(decodeFileName(argument)) differs from the argument. The second is when the encoded commandLinePath result differs from the raw input with each NUL turned into a space and one surrounding pair of quote bytes removed. Doing the comparison on bytes means a lossy step anywhere in the join or the unquoting shows up. The edge cases the fuzzer has to reach are empty arguments, a lone quote, and input that starts or ends with a quote byte. Other places also need to switch over: the open-file dialog buffer, readWholeFile, drop handling (which must use the URL's percent-decoded bytes rather than toLocalFile), and the process launcher. The Qt tests should drop and launch with names containing a \xe9 byte.